The position estimate misjudges groups whose life depends on who moves first. A corner group with three empty points in a row has two eyes if its owner takes the middle point first and none if the opponent does. Under Japanese rules, a group judged at the end of the game is dead in that case. The estimator currently plays random games that alternate who starts, so it counts such a group as alive or leaves it in doubt. Groups in doubt should be scored as living only if they survive when the opponent moves first against them.

Today `estimatePosition` builds ownership from random playouts through the `owners` lambda. The unconditional groups are held fixed. Each playout starts from a copy of the board, and the first mover alternates with k: even k starts with black, odd k with white. `chainOwners` turns the point ownership into a value per chain, and `sure` marks chains that touch an unconditionally fixed point of their own colour. If any chain's absolute owned value stays below `surely_dead`, the code builds `cleared` by taking off the chains already judged dead. It then runs one more batch of playouts on `cleared` and copies the new values into every doubtful chain.

The trouble is that second batch still alternates who moves first. For a group like the corner three-in-a-row shape, half the games let the owner make two eyes and half let the attacker kill. The average lands somewhere ambiguous, never firmly dead. The Japanese view asks whether the group lives no matter who plays against it first, so the second look has to be one-sided.

I'll extend `owners` with an optional attacker colour and a list of target points. With targets, every playout first puts the attacker's stone on a randomly drawn target, as long as that point is not in `kept` and is legal for the attacker. The opponent then moves next, so `first` becomes `-attacker`. If the drawn move is illegal, the opponent still starts. Without targets, behaviour stays exactly as it is, so the first estimate is untouched. I'll halve the playout count for targeted runs, since each one only judges one side's chains and there are now two such runs instead of one.

The targets for an attacker are the empty liberties on `cleared` of the doubtful chains of the other colour, skipping chains that are `sure`. I collect them once each with a marker vector. I considered attacking each chain separately, but that multiplies the playout cost by the number of chains. Pooling liberties per side keeps it to two runs. I also need a `chainColour` array, filled in the same loop that sets `sure`, so that after each attacker's run only that side's doubtful chains take the new values. If a side has no doubtful chains, or they have no liberties, its run is skipped. The whole loop breaks out at once when nothing is in doubt.

One catch is that random playouts rarely answer an atari, so the forced first move could kill things that would really live. The playout board's `playOut` should therefore answer the last stone first: capture it when it is left with one liberty, or else save a chain of the side to move that it put in atari. That belongs in the playout code, probably as helpers for counting liberties after a move and choosing the answer. Its doc comment should be updated to match.

A test should pin the motivating shape: a 9×9 board where white's corner group has the three-point straight eye space. The estimate should judge that group dead and give black the corner, matching the expected score and the dead flag. The existing cases must still pass, to show that positions with no doubtful chains, or with genuinely living groups, are not disturbed.